Opening or saving a document under a different name for the same file leads to inconsistent state. A relative name containing "..", a symbolic link to the file, or a linked folder can each leave a document holding a path different from the file's real one. The same song then opens in two windows, the recent files list records odd or duplicate entries, and Save As through a linked folder remembers the link rather than the real location. Every path a document holds, and every path it puts into recent files, should be absolute and canonical, so each file has exactly one identity.

A path given to `openFile` or chosen in the Save As dialog probably enters the document much as typed. The cases at risk are a relative name resolved against whatever the current directory happens to be, a folder reached through a link, and a file reached through its own link. Each of these gives the same file a second spelling. The check that brings an already open file's window forward then misses it, and the recent files list stores whichever spelling was used. I still need to confirm exactly where the path is first stored on open and on save.

I want one normalising step at the points where a path enters the shell: open, Save As, and the entry pushed to recent files. Merely making the path absolute is not enough, because the alias case needs links resolved so that `alias.shd` matches the window already holding `songs/song.shd`. Resolution has to happen at once, while the current directory is still the one the name was relative to. Doing it later at comparison time would leave stored paths inconsistent and could depend on a directory that has since changed. Save As is the awkward edge: the new file does not exist yet, so a full canonical lookup on it can fail. There I resolve the folder and append the file name, which turns `linked/new.shd` into `songs/new.shd`.

The window title must still show only the file name, `song.shd`, not the resolved path. Recent files must receive the canonical form so that reopening from the menu finds the same window.

The test builds `songs/song.shd`, a link `linked` to the folder and a link `alias.shd` to the file. It changes into the linked folder and opens `../linked/./song.shd`, restoring the current directory before asserting. It then pins the active sheet's path and title and the front of recent files. Next it opens a new sheet, opens the alias and expects the original window to come forward with still two sheet windows. Finally it runs Save As on the other window with a dialog answer inside `linked`, and expects both its path and the front of recent files to be `songs/new.shd`.